The library's startup and shutdown sequence does not bring up or tear down the MPEG format support. Code that relies on it risks running against uninitialised state, or leaving state behind after stop. Startup and shutdown should take care of MPEG the same way they already handle GIF.

LibraryStart currently clears warnings, initialises the translator, clears the GIF cache, and only then calls QorMainInit, because the exported interface has to come last. LibraryStop clears the GIF cache, releases GdiText fonts and then the foundation. The MPEG format module has its own init and teardown entry points, MpgInit and MpgDone, and nothing in this sequence calls them. I'll include its header next to FF_GIF.h.

I put MpgInit after the GIF cache clear, so it still runs before QorMainInit and the exported interface never sees an uninitialised MPEG layer. In LibraryStop I call MpgDone first, which reverses the startup order, so MPEG is torn down while the GIF cache, fonts and foundation are all still available. I should still check whether MpgDone frees tracked memory. If it does, running it before the foundation stops matters for any leak accounting. A test should run start and stop back to back, then run a second cycle to confirm MpgInit can be called again after MpgDone.